The dump's index can name a level picture that was never actually written to disk. An entry under "reference_levels" should only appear when its PNG file really exists. Otherwise a viewer working from the index gets a dangling reference. A test should pin this behaviour down.

The existing test in DumpContents, FontReadmeAndLevelPicturesAreReferences, calls dump_level_picture for two sections and then checks which names end up in reference_levels. It only covers the cases where the write succeeds. Now that dump_mission_levels really produces level pictures through level_dump_rgb, a failed write matters. A failure can come from a full disk or from a path that is blocked. If dump_level_picture records the name anyway, the index points at nothing. The test is the place to pin down that a failed write leaves no reference behind.

To force the failure without mocking, I make a folder at levels/mission05_section1.png with port_mkdir, which needs host/platform.h. Then I call dump_level_picture with mission 4 and section 0, which probably maps to that one-based name. The PNG write should fail on the directory. The reference list should stay as it was, and dump_write_all should still return 1. I still need to check whether dump_level_picture already skips the name on a failed write, or whether it has to be fixed too.